Once the text on screen is coloured, the source editor colours the rest of the document in idle time. It does so in one go, whether or not the editor is visible. A big stylesheet, or one with a very long line, can therefore stall the UI for a noticeable moment after opening or after an edit near the top. Editors in tabs that are not showing also spend time on this. The rest of the text should be coloured in short pieces between events, only while the editor is shown. The colours must end up the same as one full scan would give.

At present the control sets SCI_SETIDLESTYLING to SC_IDLESTYLING_AFTERVISIBLE and leaves the rest to Scintilla. Its idle styling colours everything after the visible area in one pass, and it ignores whether the widget is shown. The lexer's long-line path stops at longLineHorizon only when the editor is visible. That limits how much of a long line gets scanned. It does not limit how much of the document gets styled. So the cost of an edit near the top of a large file lands in a single idle slice, and hidden tabs pay it too.

I'll switch Scintilla's idle styling to SC_IDLESTYLING_NONE and run the work myself. A single-shot zero-interval QTimer will call colourInBackground. That calls the lexer's colourAhead with a small time slice, LexClass::BackgroundSliceMs, and restarts the timer while colourAhead reports more to do. The timer gets started from SCN_PAINTED whenever SCI_GETENDSTYLED is below SCI_GETLENGTH, and from showEvent. hideEvent stops it, and colourInBackground also returns early when not visible, so a hidden control does nothing. I prefer this to keeping Scintilla's idle styling because that mode can't be bounded in time or paused while hidden.

The lexer side needs a background mode with a deadline. styleText should stop between lines once time is up, but not just before the empty last line. That line has no byte to leave unstyled, so nothing would come back to give it its state. scanLongLinePart should stop between tokens, checking the clock only every 128 tokens. In background mode it scans toward end rather than longLineHorizon. When it stops on a state change, m_lexedLines must mark that point as the first uncoloured line, so later pieces restart correctly. I'll expose colouringInBackground() for tests. The test should drive colourAhead(0) in the smallest possible pieces, with edits in between that flip comment state, and check the styles against a whole scan. It should also check that a shown editor finishes and stops, and that a hidden one leaves SCI_GETENDSTYLED unchanged, then resumes once shown again.